The process snapshot shows whether each audio client is playing output, but not whether it is recording from a microphone or another input device. I want each listed process to also report whether it is capturing input right now, so callers can tell which apps are recording.

Today AudioProcess::all walks the process object list. For each process it reads the pid, the bundle ID (treating an empty one as absent) and the name. It then reads kProcessIsRunningOutput as a uint32 with a fallback of 0 and stores it as isPlaying. Nothing reads the input side. Core Audio exposes a sibling property, "piri", for running input. So the fix is a second CA::get next to the output read, with the same fallback of 0, and a new bool on AudioProcess that defaults to false. Defaulting to false keeps existing brace-initialized values valid. An unreadable flag means "not recording", just as an unreadable output flag means silent. It should not drop the process.

The simulated audio system needs a recording field on Process, an answer for the new selector, and a setProcessRecording setter. The snapshot test should mark one process as recording and confirm the flag shows up. It should also mark another as recording but inject a failure on reading the input flag, and expect false for that one. Output and input must stay independent flags.